The quick buttons on the message window have no way to open the backlog, save/load screens or config. They cannot do quick save/load, the back-to-title or end-recollection confirmation, or the title's extra screen either. Those screens live in higher subsystems this text layer must not depend on. Pressing such a button should run the right screen once the engine wires it up. An unwired one should do nothing.

Today the text layer declares quickAction and quickButtonPress, which handle window-local actions like hiding the window (2) and toggling auto (4). The other buttons need screens that belong to subsystems above this one: the backlog viewer, the save and load screens, config, quick save and load, the confirmation dialog, and the title unit's extra screen. Including those headers here would invert the layering, so I'll add a struct of std::function callbacks that the spine fills in. It needs a new include of <functional>. Call sites must test each hook before calling it, so an unset hook does nothing. That default suits tests and early startup.

The hooks are engine-lifetime state. resetText has to wipe them alongside message, backlog and systemFont, or stale captures would survive a reset. showConfirm takes a kind code: 3 is back to the title, 8 is end the recollection. I'll document that beside the field. openSaveScreen carries a bool to choose save or load. The quickAction bodies still need a look to route each button to its hook. A test should pin that an unset hook is a harmless no-op. It should also check that each button calls its hook with the right argument and that reset clears all the hooks.